Sectorizing flight plans does the same geometry over again for every leg. The arrival-time pass has already looked up each leg's airports and worked out the great-circle distance and course. The sector walk then looks the airports up again, recomputes the same distance and course, and takes the sines and cosines of the same airport positions each time. The fast walk also sets up a full exact track for every leg, although it rarely needs one. This costs time on large traffic files. The sector output must stay exactly the same, record for record.

Today `SectorizeFlightPlans` takes the `AirportIndex` and, for every plan, calls `Destinations`. That resolves each leg's destination with `airports.Find` and `AirportPosition` into a vector of `GeoPoint`. `WalkPlanWith` then calls `GreatCircle(from, to)` per leg, and that evaluates sin and cos of both latitudes again. `FastLeg`'s constructor computes sin and cos of the start latitude and longitude, and it also builds an `ExactLeg` member up front. That member holds a `GreatCircleTrack`, whose setup probably costs more trig. Meanwhile `PlanArrivals` in the arrival-time code has already found the same airports and called `GreatCircle` on the same pairs, only to take the distance. Every airport shared by many legs gets its trig recomputed at both ends of each leg.

I want the geometry worked out once and handed on. `ComputeArrivalTimes` will fill a `RouteGeometry`. It holds one `GeoTrig` per airport (the position plus its four sines and cosines), a per-plan offset `plan_first_leg`, each leg's destination as an index into the airport list, and each leg's `DistanceCourse`. The arrival code uses `dc.distance` from that same value, so both passes agree by construction. The destination index comes from pointer arithmetic against `airport_list`, so `ComputeArrivalTimes` now also needs the list the index was built from. The header comment has to say so. `SectorizeFlightPlans` then takes the geometry instead of the index. Its scratch holds a vector of `GeoTrig` pointers into `geometry.airports` in place of the `GeoPoint` vector. I could have copied the `GeoTrig` values per plan, but pointers avoid the copy, and `FastLeg` can keep a reference to its start point because the airport table outlives the walk.

The overload `GreatCircle(const GeoTrig&, const GeoTrig&)` must give the same result as the `GeoPoint` version bit for bit, or arrival times and cells could move. I will make the `GeoPoint` version wrap the new one. The stored sines and cosines come from the same `std::sin` and `std::cos` calls the old code made inline, and the remaining terms are unchanged. The longitude difference is still taken from the raw `p.lon` values, since it is not a sum of stored terms. The pole branch reads `from.p.lat` as before.

In `FastLeg` I will drop the eager `ExactLeg` for a `mutable std::optional` that `Exact()` builds the first time it is called. It is needed in the polar case, when a stretch is not usable, when the crossings cannot be found, when a crossing lies within its delta in `InCell`, and when `MoveToNeighbour` fails. The const accessor has to mutate the optional, hence `mutable`. `ExactLeg` now takes a `GeoTrig` too, so both leg types share the constructor signature the template uses.

`WalkPlan`, the single-plan entry point, has no `RouteGeometry`. It will build its own small array of `GeoTrig`, pointers and `DistanceCourse` values. It keeps the old fallback of a default `GeoPoint{}` for an unknown airport, and each leg runs from the previous destination, wrapping to the last one for leg 0. When a plan has no legs nothing is computed, and `WalkPlanWith` still returns at once. The callers of `ComputeArrivalTimes` and `SectorizeFlightPlans` still need a look so that they pass the airport list and thread the geometry from one call to the other.

Tests should pin down that the new `GreatCircle` overload equals the `GeoPoint` one exactly, including same-point, antipodal and polar starts. They should check that the sector records from fast and exact walks are unchanged on a realistic plan set, including legs that reach the lazy exact path near the poles. They should also confirm that arrival times are unchanged.